The local push server puts its Unix socket at ~/tmp/quillpane.sock by default, or at /tmp/quillpane.sock when that path is too long. Both places outlive the session, and /tmp is shared with other users. When the session provides a runtime folder through XDG_RUNTIME_DIR, the socket should default to quillpane.sock inside that folder, which is private to the user and cleared at logout. A socket path the user has set in preferences must still take precedence over the default.

Today the constructor calls defaultUnixSocketPath with only the home directory. That produces home + "/tmp/quillpane.sock" and falls back to "/tmp/quillpane.sock" when the home-based path reaches 100 graphemes. loadSettings then probably replaces the default with the stored "localPushUnixSocketPath" when one exists. The cause is simple: the session's runtime directory is never consulted. The fix is to pass XDG_RUNTIME_DIR into the same function, so the default stays pure and can be tested without touching the environment.

I'll add a runtimeDir parameter that defaults to empty, so the existing one-argument tests keep compiling. The runtime folder is used only when it is non-empty and absolute. A relative value is not a usable location, so it falls through to the home logic. I'll trim trailing slashes but keep a lone "/". The runtime candidate gets the same length check the home path already has: it is used only if it is under 100 graphemes, and otherwise the home/tmp rule applies unchanged. In the constructor I'll read the variable with qEnvironmentVariable and pass it along. The header comment should describe the new order of preference.

Tests should cover these cases: a plain runtime folder, one with a trailing slash, an empty value, and a relative value, which falls back to "/home/me/tmp/quillpane.sock". An overlong runtime folder should also fall back to the home path. An end-to-end check should set XDG_RUNTIME_DIR, build a LocalPushServer from fake services, and confirm its unixSocketPath. It should then set a stored socket path and confirm that the stored path wins. Finally, the test must restore XDG_RUNTIME_DIR, or unset it if it was unset before, so later tests are not affected.